Deciding whether a reselect settles currently runs a full bisection over every non-negative double to find the largest size that passes match tracking. It does this on each reselect, even though only one comparison against the stage's least size is needed. I want the same settle decisions, bit for bit, from a constant-time check. Match tracking runs in the hot search path, so this cost matters.

Right now `settles_reselect` calls `match_size_limit(model.D, rho, strict)`. That function bisects through `last_failing_size` over the bit patterns of the non-negative doubles and returns -1 when no size passes, +Inf when every size passes, and otherwise the largest passing size. The caller then only asks whether `least_[stage]` is at or above that limit. For a finite D above 0, mfv = fl(fl(D − S)/D) is non-increasing in S. So the question is simply whether the first size above the least one already fails. I can evaluate that directly: take `std::nextafter(least, +inf)` and apply the strict or non-strict test to it. This replaces the search with one subtraction and one division. I am not caching the limit per rho, because rho is raised during match tracking and would keep changing.

Sizes are never negative, so when least is below 0 the first candidate is 0.0 itself. That matches the old -1 result for "nothing passes". The comment in StagedReach that describes when the result stands has to be reworded to match. The limits test should compare the new predicate against a brute-force scan at the edges: least exactly at the last passing size, one ulp below it, negative least, and rho values such as -1, 0, 1 and 1.5. It should cover both strict and non-strict tests.